The publishing test and the comment-pages test each carry their own copy of the setup that runs every test against both SQLite and PostgreSQL. That setup initialises a site, optionally against a fresh Postgres database, signs in as admin, and offers small SQL helpers. The copies are drifting apart: one's value helper returns text, the other's returns a variant. The test-name labels are also repeated in each file. Both tests should use the single shared both-database-forms site fixture, keep their test names and assertions, and still run or skip exactly as today.

The publishing test builds its own fixture, PublishingTest, parameterised on a local Engine enum. Its SetUp runs "init" on a temp folder. For the Postgres form it first calls FOLIREX_REQUIRE_POSTGRES, creates a PgDatabase and appends the --DbType, --DBServer, --DBPath, --DBUser and --DBPwd arguments. It then starts a ServedSite and signs in with the printed password. It also defines ConnectionString, Exec and a Value helper that returns ExecuteScalar's result already turned into a string. At the bottom it instantiates the suite with a lambda that maps the engine to "Sqlite" or "Postgres". The comment-pages test has nearly the same block, with its own Has helper and an fsys alias.

The project already has a shared BothFormsSiteTest in both_forms_site.h with ConnectionString, Exec and a Value that returns a Variant. I want both tests to derive from it and drop their private copies. I'd rather not leave each file with a thinned-out local fixture or push one file's version onto the other, because that only moves the duplication around. The shared fixture is where a fix to the Postgres argument list or the sign-in should land once.

The main mismatch is the return type of Value. The publishing test relies on getting a string: it concatenates cls into SQL and compares counts and flags to "0" and "True". Rather than change the shared Value, which other tests may already use as a Variant, I'll call ValueText at these sites. ValueText probably returns the scalar's ToString. I still need to confirm it yields exactly what the old local helper did, because the "True" comparison on d_generatedflag depends on that text. The comment-pages test's Counter switches to ValueText the same way, instead of calling ToString on Value.

The comment-pages test also uses an Exec that takes a vector of Variant parameters, and the shared fixture only has the plain-SQL Exec. So I'll add that overload to BothFormsSiteTest, opening a Connection on ConnectionString and calling Execute with the params. That mirrors the local version exactly, so its behaviour doesn't change. The publishing test only needs the plain Exec. The body of PublishingTest also reads dir_ and site_ directly, so the shared fixture has to expose members under those names. Since it is shaped after these copies it probably does, but I'll check that before relying on it.

For instantiation I'll use FOLIREX_BOTH_DATABASE_FORMS with the same BothDatabaseForms prefix. That keeps the suite-instantiation name as it is. The param-name lambda is going away, so the macro probably needs to produce the same "Sqlite" and "Postgres" names. If it doesn't, filters and CI expectations that match full test names would silently stop matching, and that is worth checking in the macro.

There is no new test to write. The existing AChannelIsPublishedStepByStep, along with ModeratedWithTheCounterKept, is what should pin the refactor down. It should still pass under the SQLite form, and it should skip under the Postgres form when no server is configured, the way FOLIREX_REQUIRE_POSTGRES did before. I'll confirm the generated test names are unchanged and that the Postgres instance still gets its own throwaway database, so the id-based assertions such as max(d_id) and the List_ page numbers stay stable.